The codebase spells the same idea two ways: the dialogs' colour-chooser hook, swatch members, model fields and helpers use "Colour", while Qt and the project settings (TopMenuForeColor, "Background Color") use "Color". Standardise on "Color" throughout, tests included, so names stay predictable and searchable.

In this menu designer test fixture, the setup struct's chooser hook is named Colours. The fixture feeds it from a deque also named colours, which returns the next scripted reply or nullopt once the deque is empty. Other parts of the project are being renamed at the same time: the setup member becomes Colors, and QtColourChooser, ContrastingColour, BoxColours, and the swatch members take the American spelling. So this fixture must follow, or it will stop compiling against the renamed setup member. A compatibility alias for the old name would avoid touching the tests, but it would leave both spellings alive, and removing the mixed spelling is the whole point.

Here the change is purely mechanical. I rename the setup member to s.Colors and, for consistency, rename the local deque and its uses to colors. The lambda's behaviour stays identical: it pops from the front and returns nullopt when the deque is empty. No new test is needed. The existing menu designer tests still compiling and passing after the rename is what pins this down.